The plain call-list reader keeps every byte of a word until it reaches a separator, so one huge word with no separators (a binary or corrupt file) grows its buffer without bound. Such a word should be set aside and counted as damaged, while the calls around it are still read.

Today `feed` appends every non-separator byte to `m_call`, and `emitCall` hands whatever accumulated to the sink. Nothing bounds the word's length. I want to cap it at `m_limits.wordBytes`. A word of exactly that many bytes is still accepted. When one more byte arrives, I set `m_tooLong`, clear `m_call` so the memory is not held, and skip bytes until the next separator. At that point `emitCall` bumps `m_damaged` instead of recording anything and resets the flag. I don't truncate and emit the prefix, because that would hand the log a wrong callsign. Counting the word as damaged matches how the other readers report what they drop.

The reader has to be given the limits, so its construction and `makeLogReader` need checking. Recording also goes through the shared `deliver` helper now instead of calling `m_sink.record` directly. `finish` probably reaches `emitCall`, so an overlong final word is counted too. Tests using a small `wordBytes` should check three things: a word at the limit passes, one byte more counts as one damaged entry, and the neighbouring calls survive for every piece size.